The element tests and the other test sources around them do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Template headers, access specifiers, struct braces, switch cases and wrapped binary expressions are each written in more than one way. Each edit to these tests now pulls in unrelated whitespace churn, and reviews get noisy. The test sources should be brought into the project's standard formatting so the formatter can be run over them without further changes. No test should change in meaning, expected value or coverage.

Right now this test file has been formatted by hand. Some parts use a wide line, such as the symbol case table, where several fields share a line that runs far past the usual width. The same goes for the long XML literals passed to `Read`, and for the `EXPECT_EQ` on `Props().Names().mid(...)`. Other parts are laid out narrowly. The `Read` template puts its `template <class Kind = TestInput>` header on its own line. The sibling test files have the same drift: `public:`/`private:` sit flush left, `const struct {` keeps its brace on the same line, `switch` cases put the `return` on the label line, and wrapped string concatenations start the continuation with `+`.

The cause is simply that these files were never run through the formatter with the project's settings, or they were run with different settings. The fix I want is mechanical: apply one formatting configuration to all of them. That means a narrower column limit, one-line template headers, access modifiers indented by two, struct braces on their own line, case bodies on their own lines, binary operators left at the end of the broken line, and braced initializer lists packed or split the way the formatter decides.

I could also hand-tune only the worst lines, or add format-off markers around the case tables so they keep their row-per-case shape. I'd rather not do either. Hand-tuning leaves the next formatter run free to undo it. Format-off markers spread exceptions through test code that has no real need for them. The cost of accepting the formatter's output is some awkward results. Each field of a `SymbolCase` that does not fit on one line lands on its own line. The `NameCase` rows get packed two or three to a line in columns. Both are still readable, and both stay stable from run to run.

The main edge case is string literals. The formatter may split inside a literal, and it may re-break adjacent concatenated literals. For the long `<rect ...>` case the text gets split into more literal pieces. I need the concatenated bytes to stay identical, so I'll check every split, whether it falls between adjacent literals or inside one, and that no space is lost or doubled at a join. The expected-output block in `WritesChildrenInOrderWithExactlyOneInnerRectangle` is also only re-indented. Every `\t` and `\n` has to survive, or the comparison against `SymbolText` would change meaning.

Nothing outside the tests should need to change. The formatting settings themselves still need a look, to confirm they produce exactly this layout. If they don't, those settings should be brought in line so that running the formatter over these files comes back clean and no other sources are affected.

No new test is called for. The thing to pin down is that behavior is unchanged. The whole suite should build and pass with the same set of tests and the same expectations. The symbol cases should still check the same sizes, link points, inner rectangles and log counts, and `UnsupportedDevices` should still return 3 and 5. A second formatter pass over the files should produce no further edits.